The audio cycle only tries the engine lock and goes out silent when another thread holds it, but there is no way for a test to see who holds the lock and for how long. I want tests to be able to watch every non-audio take and release of the lock, so that long holds get caught.

Today AudioEngine::lock and try_lock take the pthread mutex and record a locker name, and unlock clears that name. Nothing outside can learn when a thread other than the audio thread starts or stops holding the lock. The lock can also be taken again by a thread that already holds it, so a naive hook would report every nested take. I'll add an abstract observer with Taken and Released. A static setter stores it in an atomic. A thread-local depth counter, bumped in a private static Entered called from both lock and try_lock, fires only on the outermost take and remembers that take's name, so Released reports the same name.

The audio thread is skipped, because its own tries are what the test measures against. The observer runs while the lock is held, so it must not take the engine lock itself, and it should only be installed while no other thread is taking the lock. A stress test should drive a busy session, with pattern switches, tempo changes, song edits and pads, against its own audio thread. It then checks that silenced cycles stay within its limit.